When a form's script is in the middle of a message box and the form is replaced or ended under it, the host can free the form's objects while the script still holds them. That happens when the script calls OpenDoc, calls OpenDoc twice, or cancels its own page, and also when the window is closed while the box is up. The script should run to its end with the form's objects still standing. The form should end only after the script returns, and an asked-for navigation should happen once, afterwards. Today this can be a use after free.

The view already tracks entries into the form with m_entryDepth. It can defer the end of a form through m_endPending and the parent's close through m_parentClosePending and DeferParentClose, so that a running script keeps its objects. Those paths do not cover every way a form goes. OpenDoc asked from inside a script, the view's window going while an entry runs, and the container closing the control from outside probably still tear the form down at once. Any of these can happen while a script has a MsgBox up, whether the box is held through the input file's steps or pumped by the box's own loop. The script then resumes against freed objects.

I want to treat all of these the way the parent close is already treated. OpenDoc from inside an entry remembers the name in m_openPending and opens it once the outermost entry returns. A second OpenDoc overwrites the first, so the navigation still happens only once. A window destroyed under an entry sets m_goneUnderEntry and m_deletePending, and the form ends and the view goes after the entry unwinds. I add EndFormWhenFree for the container's close and IsInEntry as a cheap query for callers elsewhere. I could instead keep objects alive by reference counting them from the script engine. That would touch every object type, though, and the entry depth is already the point where the view knows nothing is running, so deferring there stays consistent with the code around it.

Edge cases need care. An entry can nest inside the box's loop, so only the outermost return may act. A pending open and a pending end can both be set, and the end must win or the order must be settled. When the window is closed while OpenDoc is pending, the next form should probably not open. The "opendocclose" case checks only that "box next" shows at most once, so either outcome passes. The code paths that create the view, the navigation in runviewnav.cpp and the control's close still need a look to route through the new calls.

This test file gets a new case table in QxHostHostile. The cases are OpenDoc then a box, OpenDoc twice then a box, OpenDoc with the box held and a close step, and Cancel with the box held and a close step. Each one ends with a box that reports TypeName(p) and Start.BackColor. The expected text "box held Object 255" shows that the page object and the Start control still stand when the script finishes. The case struct has a `global` flag so the script can sit in the page's Declarations instead of Start's Click, but every current case leaves it false. Input steps are written to a per-case file with std::ofstream under std::filesystem paths, so I need those two includes.

The result is read for status 0, the expected box order, at most one "box next" line counted with CountLines, no "Sanitizer" text and no kFormStopped. A sanitizer report goes to the error stream. For that reason Open now passes true as a fourth argument to RunMeasured, so that the host's errors are read along with its output. The comment on Open says so. Without this, the check for "Sanitizer" could never fail even under an ASan build. The existing cancel test also benefits, because it goes through Open too. I still need to check that RunMeasured accepts that argument.

The remaining edits in the file are reformatting only, such as SetUp split across lines, the argument vectors rewrapped and a blank line dropped after the namespace opening. None of it changes behaviour.